Several lines in the Sky game code run past the column width the project's formatter now enforces, so a formatting check flags this file. Wrap them to fit, with behaviour and log output exactly as before, so the source stays uniform and the check passes.

Two statements in Sky run past the line width. One is in `Sky::drop()`, where `x` is computed from the view's corner plus a random offset across `view.getHorizontal() - 6`. The other is the game-over `writeLog` call in `Sky::eventHandler()`. Both appear to have been formatted for a wider limit. The fix is only to rewrap them the way the formatter would. The initializer moves onto its own continuation line after `const float x =`. For the log call, `m_games` moves down beside `m_p_score->getValue()`, so the format string fills the first line. I do not split the format string itself, because it fits once the arguments move.

Nothing semantic changes. The expression, the argument order and the message text all stay identical. The same reflow probably applies across the engine and the fuzz harness too, and some short statements may be joined onto one line. What needs pinning down is that the formatter reports no remaining differences, the build still compiles, and the game-over log line reads exactly as before.